When a template's playback or transfer step puts a value taken from a REST reply (or another reference) into its text, that value goes into the dialplan application's arguments as it is. A reply holding ',' or '|' therefore adds arguments of its own: Playback gains options, and Transfer gets extra arguments beyond the intended destination. Data from outside should not be able to change how the application is called. In that case the step should fail and the run should continue with the next step. A template's own literal text, such as "beep,skip", keeps its separators and still works as written.

Today STEP_PLAYBACK and STEP_TRANSFER in OrvaneAgiStep::run pass their audio or content through the plain resolve, and the result goes straight to mapper->playback or mapper->transfer. ReferenceResolver already has modes that shape how a value is placed: PLAIN, URL and URL_QUERY for text, and the SQL modes, which can refuse a statement. There is no mode that refuses a value because of what the target is. A JSON field like "hello|skip" or "a,b|c" therefore reaches Asterisk as extra application arguments.

I'll add an APPLICATION_ARGUMENT mode. It inserts values unchanged, but resolve returns false as soon as a referenced value contains ',' or '|'. Escaping is not a good fit, because Asterisk does not offer one portable way to quote these across application arguments. Stripping the characters would quietly send a different file name or destination. Failing is the honest result. The check has to look at each substituted value, not at the final string, so that the template's own commas ("beep,skip") still work. A small helper, resolveArgument, throws OrvaneAgiException(409, "Failure on %s, a value in %s holds ',' or '|'") with the step type and the raw text. The step then fails in the usual way and the run goes on. The resolve switch also needs the new enum case. The header comment on the return value should say that out keeps the text in this case.

I'm leaving STEP_BACKGROUND as it is for now. The test pins down that it still sends EXEC Background with the value as written. Other steps that build application arguments, such as dial, probably deserve the same look later.

The test plays one template against three replies. Two hold separators: one with ",,," for the file and "a,b|c" for the agent, one with '|' in both. One reply is clean. For the bad replies, the commands must be only the background and the literal "beep,skip" playback. The verbose output must contain both refusal messages, each followed by "Failure on execute step" naming [main:2](playback) and [main:5](transfer). "after transfer" must still appear, and the exit status must be 0. For the clean reply, Playback "hello" and Transfer PJSIP/300 must go out and no refusal must be logged.